The graph window is still called TGraphForm, and its header is ui/GraphForm.h. Its members carry cryptic names such as cl1, cl2, cl3, cb4, lbFiz, Paint, spFon and Button1, and its free helpers use capitalised names like AngularStep and GraphCurvePoints. Anyone reading or testing the window has to learn what each abbreviation means before the code makes sense. The wanted outcome is a window and members whose names say what they are, in the project's usual camelCase style. Behaviour, geometry, texts and rendering must stay exactly as they are.

The graph window class is TGraphForm, declared in ui/GraphForm.h. Its public widget pointers are Bevel1, Paint, spFon, cl1 through cl3, cb4, lbFiz, lbEm, lbInt, lbTvor and Button1. Its handlers are PaintMouseMove, lbFizClick and the like, and Button1Click. Free helpers such as AngularStep and GraphCurvePoints start with a capital, unlike the rest of the camelCase code. Nothing is broken. The names just hide meaning. cl1 is the physical curve's checkbox and cb4 is the creative one, and only the legend label created next to each box tells you that.

I am renaming the class to GraphWindow and moving the header and source to GraphWindow.h/.cpp. The members get descriptive names: frame, drawingArea, legendBackground, physicalCheck, emotionalCheck, intellectualCheck, creativeCheck, and the matching physicalLabel and so on. Handlers become onDrawingMouseMove, onPhysicalLabelClick and the others, and Button1Click becomes onHide. The helpers become angularStep and graphCurvePoints. I considered adding typedefs or keeping the old names beside the new ones, but that would leave two vocabularies for one window. A clean rename is simpler, and the compiler finds every stale use.

The objectName strings need care. setObjectName currently sets "GraphForm", "cl1", "lbFiz" and so on. I am changing them to "graphWindow", "physicalCheck" and the other new names so they match the members. Anything that looks widgets up by object name, such as findChild calls, style sheets or saved window state keyed on the name, would then stop matching. I still need to grep for the old strings before settling on this. The window title, fixed size, geometries and the legend label texts stay untouched, including the "Интелектуальная" spelling, because tests compare those strings exactly.

Other places also need updating. Every site that constructs the window or touches its members needs the new names. That probably includes the main window, which owns and refreshes it, and wherever GraphArea reaches back into the window. Callers of angularStep and graphCurvePoints outside the UI need checking too. The build file must list the renamed source and header.

In this document test file the work is mechanical. I switch the include to ui/GraphWindow.h and use GraphWindow::kHeadingHeight, kLegendHeight and Medium in the constants. Each `TGraphForm form(context)` becomes `GraphWindow form(context)`, and the checkbox toggles use emotionalCheck, intellectualCheck, physicalCheck and creativeCheck. The CurvesFollowTheExactLevel test calls angularStep(Rhythm::Physical, algorithm). paintMenu keeps its name, so the menu test only changes how the form is declared. The sibling test file moves too: GraphFormTest becomes GraphWindowTest, and its showOnly helper uses the new checkbox names.

No new test is needed, since the behaviour does not change. The existing tests carry the proof. The document heights, legend entries and colours, pixel checks on curves and dashes, PDF output and the failure paths must all pass unchanged after the rename. If any expectation had to change, that would mean the rename altered behaviour, and I should treat it as a mistake.